After an opened capture file is shown, nothing tells the user that the view is showing a file and not live data. Nothing marks the moment a new run replaces it, either. Toggling Show Grid, Show Mark or Show Trigger, or loading a workspace or the default setup, leaves the menu checks, the mark list and the measurement and packet panes stale until something else refreshes them. The window should follow these changes at once.

Right now, command() flips showGrid, showMarks and showTrigger and repaints the viewport, but it tells no one else. LoadWorkspace and DefaultSetup call workspace_->load and defaultSetup and ignore what they return. So the main frame's checks, the mark list and the measurement pane keep their old state. I'll emit viewOptionsChanged on each toggle. The workspace calls become conditional on success (defaultSetup now also takes this and windowTitle(), probably so it can ask or report). A success runs workspaceLoaded(). That helper emits viewOptionsChanged, marksChanged and measurementTick on the view, so the panes and packet table update now rather than at the next tick. The same helper serves a workspace stored inside an opened capture.

For the shown file, I'm not adding a separate run-state hook in the document. I'll reuse measurementTick from the view: every new capture or run start produces one, so calling updateShownFile() there lets the window notice that the view no longer shows the file's samples. The main frame also calls it on connection-state changes. An edge case is the tick that the workspace load itself fires. That must not clear the file before its samples were even seen, so the seen flag is what decides. A test should open a capture and see the title and state pane name it. It should then start a run and see both revert. Toggling grid, or loading a workspace, should update the checks immediately.